The Layer III decoder sources do not follow the project's style conventions. Local variables are written in PascalCase, the same as parameters and members, so it is hard to tell at a glance which names are locals. Running clang-format also mangles the hand-aligned scale-factor band and intensity tables. Bring the math tables file and its neighbours in line with the convention: lower camelCase locals, formatting stable under clang-format, and no change in behaviour.

In the TLayer3Math constructor, the antialias coefficients come from a local array Ci and a per-iteration Root. Layer3Math() returns a function-local static named Math. Under our convention, locals are lower camelCase, while parameters such as Channel and Granule and members such as AntialiasCs stay capitalised. So Ci becomes ci, Root becomes root, and the static becomes math. The static is only reachable through Layer3Math(), so renaming it cannot affect callers. It stays a function-local static, because the comment explains that the power table is too big for a thread's stack. The same renaming goes through the decoder files: G to g, Math to math, Subband to subband and so on in Antialias, Hybrid, Dequantize and the scale-factor helpers. The header's trailing comments also get realigned to whatever clang-format produces.

The other half is the data tables. BandTables and IntensityRatios are laid out by hand in columns. Rather than letting clang-format reflow them into something unreadable, I wrap them in clang-format off/on markers. The markers have to cover both tables, so "on" goes after the closing brace of IntensityRatios, and the constructor below it stays formatted. Nothing numeric changes: the coefficient values, the sqrt expression and the table contents stay identical. A good test is that decoded PCM output is bit-for-bit the same as before on a reference stream, covering both long-block and mixed-block antialiasing.